When a book's page is rendered as HTML, any stylesheet the page pulls in with a link element is ignored. Only inline style elements count today. Text that a book's own CSS hides, such as display:none notes or ruby fallbacks, leaks into the output.

The page's encoding also ignores what the book's container declares for it. A chapter without a meta charset can come out garbled.

Pages inside a book should be read the way a reader application would. Linked sheets the container holds apply, but alternate sheets and non-matching media do not. The container's encoding information is honoured, while a byte-order mark still wins.

Today `TextCollector` builds its `StyleSheet` in `collectStyleSheets`. That walk goes over the tree in document order and feeds each style element whose media matches into `m_sheet`. Every other element is descended into, so link elements are walked past without effect.

`renderHtml` decides the encoding from the bytes alone, through `detectEncoding`, which reports a BOM or meta source. It knows nothing about where the page came from. For a loose HTML file that is right. For a chapter inside a book, the sheets live in other members of the container and the container may declare the chapter's encoding, so the renderer lacks information it cannot find on its own.

I'll pass that information in through a context object: a declared encoding label, a fallback label and a `linkedStyleSheet` callback that maps an href to the sheet's text, if the container holds it. I could have the book reader splice the CSS into the document as style elements before rendering. That means rewriting bytes and guessing where to insert them. It would also blur the cascade order, because links and style elements interleave. Alternatively the renderer could resolve hrefs against the filesystem, but it should not know about containers or paths.

A callback keeps it decoupled. Handling links inside the existing walk also keeps links and style elements in document order. The constructor takes the context as an optional pointer, so `renderHtmlUtf8` and the plain `renderHtml(std::string&&)` stay exactly as they are.

For a link, I only act on HTML-namespace link elements, and only when a callback exists. The element needs both rel and href, and a media attribute, if present, must pass `mediaMatches`. I split rel on CSS whitespace and compare tokens case-insensitively. "stylesheet" must appear and "alternate" must not, because a browser leaves alternate sheets off until the reader picks one. The href is trimmed before lookup, and an unknown href simply yields nothing.

For encoding, a BOM always wins. Otherwise a declared label that `encodingForLabel` recognises overrides even a meta charset. The fallback applies only when detection found no meta. An unrecognised label falls through rather than forcing anything. The chosen encoding is then marked as if from meta, and a UTF-8 result still reads the bytes in place past `bomLength`.

Elsewhere, the book reader probably needs to build this context and call the new overload. Its header still needs to declare `HtmlContext` and the new `renderHtml`.

Tests should pin down several things. A linked sheet hiding a class removes that text. "Alternate stylesheet" and a non-matching media are ignored, and mixed-case "StyleSheet" counts. Link order relative to style elements decides the cascade. A declared encoding beats meta but not a BOM. The fallback is used only without meta, and a bogus label changes nothing.